A new object whose kind is not in its map's classifier is always refused at mapCommitWithPlace. That blocks carrying objects over unchanged from a map built on another classifier. Users need a per-site way to have such objects stored as they are, with refusal staying the default.

Today mapCommitWithPlace throws MapError with Msg::UnknownKind whenever the object is new (key 0), its incode is 0 and the site has a classifier. That guard exists so a mistyped code is not stored as something it is not. It is still right by default, but it leaves no path for objects that are meant to keep a foreign code. I want the exception per site rather than per object or global, because a site whose map takes objects from another classifier is the unit that knows this. So I add a Site flag, false when the site is opened, and skip the throw when it is set. The public setter returns the previous setting, which lets callers restore it, and returns -1 when the site is not there.

The header comment on mapRegisterObject needs to mention the exception. Shared fixtures that create foreign-kind objects, such as the Fill helper and the odd object in the select test, must turn the setting on, or their commits will fail. The checkpoint test should pin down four things. First, the refusal still happens by default. Second, once the setting is on, a commit of a foreign code succeeds. Third, turning it back off returns 1 as the previous value. Fourth, an unknown site handle gives -1.